Today a run cannot be stopped cleanly by a signal. When the user interrupts it, a read that is waiting on input returns with EINTR. The input side then treats that as the end of the records, or loops without end on a device that never sends a line feed. A write cut short the same way is reported as the device refusing the write. Interrupting a run should end it in an orderly way at a safe point, and it should not report a bogus end-of-file or write failure.

In the input unit, next_record reads characters until a line feed or EOF. no_more_records turns any end into an end_of_file IoError. skip_rest_of_line loops on getc_unlocked until '\n' or EOF. None of these tell a signal-interrupted read apart from a real end. The stream reports EOF with its error flag set, and the code reads that as "no more records". A device that never sends a line feed keeps skip_rest_of_line running and never gives a signal a chance.

I'll use the shared stop_if_interrupted check from the interruption header, which other parts are starting to call too: the QP loop, the outer loop, and OutputUnit::fail on EINTR. In the input unit I call it at the top of next_record and at the start of no_more_records. I also call it after the read loop whenever EOF comes with ferror set, so an interrupted read stops there and is not counted as a record. skip_rest_of_line now checks EOF explicitly and looks when ferror is set. It also looks every kBytesBetweenLooks bytes, 1u << 16, so an endless line still yields without paying for a check on every byte. Checking only on ferror, and not on every EOF, keeps a plain end of file on its normal path.

Tests should cover a few cases. A genuine end of file must still raise end_of_file. A signal during a blocking read must stop the run and not produce end_of_file. A long unterminated line on a device must give way to a pending interruption. A CR before LF is still stripped.